On xfwm4, the full-screen stage window stays under a panel that asks to be kept on top. Under any X11 window manager, returning to full screen from a framed window can also come back one title bar short. The stage should cover the whole monitor in both cases.

Right now the stage goes full screen, raises itself and takes activation. The fitting step, copriIlMonitor, then always tells the native window the monitor's geometry in device pixels whenever it differs. Under an X11 window manager that is the problem. The manager sizes a full-screen window itself, and a size the stage asks for when it comes back from a framed window is read as applying to the frame, so the window ends up a title bar's height short. I plan to add a private check, impostaGeometria, that lets the stage set the geometry itself before it has been shown full screen once, or when no X11 window manager is running. To support it I need a new flag, avviato_, that becomes true after the first full-screen show. The forward declarations of gestoreDiFinestreX and nomeGestoreX still need their definitions written in the source file.

For the panel, xfwm4 lets only a window that asks to stay on top come over a panel that asks the same. Other managers put such a window in a layer below their panels, so the new private member function sopraIPannelli sets WindowStaysOnTopHint only on xfwm4, only while full screen, and only while the application is active. It is re-evaluated on applicationStateChanged and around every full-screen toggle. I use overrideWindowFlags plus the existing handle's setFlags rather than setWindowFlags, because recreating the native window would make it flash up elsewhere on the desktop. A test should pin down that keyboard ownership stays right through the toggles, with failure messages that say who holds focus.